There is no undo for a reload that throws away unsaved changes. After such a reload the old text cannot come back. A reload should be a step that can be taken back, and taking it back should restore the old content along with how the old file held its text, plain bytes or UTF-16, so that Save writes it the same way.

Today the session keeps the file form in its own m_fileForm, and takeLoaded sets it from loaded.form. If a reload swaps in new content and the user then undoes it, the old rows, texts and tree come back through the content swap, but the form would stay the new file's. Save would then write the old text in the wrong form. The simplest fix is to make the form part of DocumentContent, next to encoding, so that swapping the content back restores it too. The Document gets fileForm and setFileForm, and the session reads it from there.

A change record also has to know which content its texts belong to, because a reload replaces the whole content and text ids are only meaningful inside one content. So each content gets a serial from a process-wide atomic counter. It is const, and since copying is already deleted, no two contents can share one. A test should reload a UTF-16 file over a bytes file, undo, and check that fileForm and saveBytes match the old file again.